After picking Busy (or Away) in the online-state popup, the automatic-reply window opens over it, and the popup is masked while it is up. Once the agent closes the automatic-reply window, the mask stays on the popup. The popup cannot be dismissed with its close box or with Esc, so the main window stays disabled and the agent is stuck.

The mask should go as soon as the automatic-reply window goes. The popup should then close normally, keep the chosen state, and hand input back to the main window. While the automatic-reply window is open, Esc must still not close the popup.

Today the popup puts up its mask_layer when the automatic-reply window opens, and the existing test says so plainly: "the mask stays until the popup closes". It only re-enables the popup once the reply window is gone. That leaves an overlay covering the popup's close box. Going by the symptom, key handling is probably still gated on the mask too, so Esc does nothing either. The main window is disabled while the popup is open, so the agent has no way back.

I want the mask's lifetime tied to the automatic-reply window, not to the popup. When the reply window is closed, by its own closebtn or by a direct Close(), the popup should hide mask_layer and take input again. I could instead close the popup together with the reply window, but that is wrong. The existing test expects exactly one online_state_wnd after a pick, because the popup stays open after a pick. I keep that behaviour and only drop the overlay. Esc while the reply window is up still has to be swallowed. Otherwise the popup would close underneath a window that still depends on it.

The existing expectation flips to the mask being hidden after reply->Close(), with the popup enabled. A new test covers both ways out, the close box and Esc. It opens the popup and clicks btn_busy. It checks that Esc while the reply window is open leaves one of each window. Then it closes the reply window through its closebtn and checks that the mask is gone and the host is still disabled. Next it dismisses the popup and checks that no popup is left, that the host is enabled again, and that the host recorded exactly one kOnlineStateBusy. Last, it clears the states for the next pass.